The search box in the sales report only finds rows by item code or name. A text that appears only in a line's description, such as a word a user typed into it, finds nothing. The search should also match the description, ignoring case as it does now, and the totals should cover only the matching rows.

Today ReportSearch takes the search text and a pair of result columns, the code and the name. Matches joins the two cell texts, each passed through AddSearchToken so that a text running across the boundary does not match, and then runs FindStringMatch on the joined text. The row maker supplies the columns through SearchColumns. The description column is never part of the joined text, so a match there is impossible.

I'd rather not replace the pair with a list, because that would touch every report. Instead I'm giving the constructor an optional third column that defaults to -1, meaning none, and appending it with the same token separator only when it is 0 or more. Every existing caller then behaves the same. The row-maker base class gets a virtual SearchThirdColumn that returns -1, SalesRowMaker overrides it with Result::Description, and the load worker passes it in. A test should cover an uppercase search that hits only the description, a lowercase word, and a code prefix, and it should check that the quantity total equals the sum over the returned rows.